When a tag tree is deleted by identifier with an undo step, the tree is read first and deleted later. If a to-do gets the tag, or a child tag is made under it in Things 3, between that read and the deletion, the deletion still goes ahead. That to-do's tagging or that child tag is lost, and undo cannot bring it back because the undo step never held it. The same happens to a merge source that is tagged after the write and before it is deleted. The deletion should refuse such a tree and report an error. Nothing the undo step does not hold should be lost.

Today deleteTagGroupScript takes only the tags. For each one it reads the name by identifier. If the name is missing, the tag is treated as already deleted. Otherwise it runs the namesake check and deletes by name. deleteTags sends a lone tag through deleteTagScript and larger runs through the group program. At no point is the tree compared with what was read for undo. That gap between the read and the delete is where new to-dos or child tags slip in and get destroyed.

The check has to run inside the same AppleScript program that deletes. A separate pre-check from C++ would leave a window open again. So I'm adding an optional list of TreeCheck, one per tag. Each holds the ids of every tag in that tree with its to-do and child counts as read. Before `delete tag tagName`, the program loops over the tree's ids and counts to dos and tags of each one. If either count is greater than what was read, it raises ThingsError::changedSinceReadNumber. The test is "more", not "different". Fewer loses nothing: a child may already have been deleted earlier in the same run, or a to-do may have lost the tag. A tag in the tree that is already gone, caught by unlessMissing, counts as zero and passes.

Supporting changes come with it. treeChecks in deleteTags builds the lists from ThingsTreeRead by walking children by parentId. A tag the read does not hold gets an empty check, and the embedded empty list then makes the repeat do nothing. A lone tag must go through the group program whenever checks exist, since deleteTagScript has no check. Checks are sliced with the same done/end bounds as the tags. The header's TreeCheck and the defaulted parameter keep old callers working. ScriptText::listOfNumbers is needed for the count lists, and that still needs a look. The test helper withoutTreeReads compares programs against unchecked ones, so it should strip the checkIds/checkTodos/checkChildren lines and the treeIds block.

Tests should cover two cases. First, a to-do added, and separately a child tag made, under a tag just before its delete program runs: deleteWithChildren must report an error, and the tag must survive in both Things and the store. Second, a merge source tagged late: the merge errors and the late to-do keeps the source tag.